Several test files each carry their own private FNV-1a hash. The copies differ in argument order, in how the multiplier is written, and in the starting value. Some start from the standard basis and others from an older constant that the stored reference hashes depend on. I want one shared hash in the test support code, used everywhere. Every stored digest must stay exactly as it is, because these tests exist to catch any bit-level drift.

This test file defines its own fnv1a, as a byte-range overload plus a template for single values, and it writes the standard basis 0xcbf29ce484222325 inline twice in searchSignature. The motion-table tests and the candidate-list tests have separate copies. Those copies take the arguments in a different order and start from 1469598103934665603. That value is not the standard basis, but the recorded digests depend on it. All of the copies do the same thing: XOR in each byte, then multiply by 0x100000001b3. So one definition can serve every caller, as long as each caller passes the same start it uses now.

I'm moving the byte-range function into the support source. The template and two named starts go in the support header: FNV_BASIS is the standard one and FNV_KEPT_BASIS is the one the stored hashes depend on. The header also needs <cstdint> and <cstddef>. In this file, `using` declarations bring in fnv1a and FNV_BASIS, and the local definitions go away.

Calls such as fnv1a(position, run.proposals[k].value) still resolve to the template. I need to check that no overload becomes ambiguous between the void* form and the template. The key rule is that the basis must not be swapped: searchSignature keeps the standard start, and the table and candidate tests keep the other one. Otherwise every stored value changes. The existing reference-hash tests already pin this down. If their expected values pass unchanged, the consolidation is exact.